Saving a picture holds the whole encoded file in memory before any of it reaches the disk, and the ways the system can refuse a save are reported badly. A save into /proc says the folder does not exist. A link to a device such as /dev/full or /dev/null is not written through, so a full device never gets to say that it is full. A file size limit can end the program instead of failing cleanly. Each refusal should name its real cause and leave no temporary file. Large pictures must still arrive whole in every format, and bitmap row padding must be zero.

Today each encoder, EncodeBmp among them, fills a ByteBuffer with the complete file. Then a WriteAll loop pushes it into a temporary file beside the target, and the temporary is renamed over the target. That doubles the memory a large picture needs. It also means errors only show up after encoding is done, and every failure goes through the same SystemErrorText path. When a file is created in /proc, the call answers ENOENT, which reads like a missing folder. For a link to a device, the swap-by-rename approach makes no sense: a device has no folder entry to replace, and its errors, such as ENOSPC from /dev/full, need to reach the user.

I plan to give the encoders a buffered output file instead of a byte vector. It would be flushed in steps, use pwrite when the file can seek and plain write when it cannot, and remember the errno of the first failure. WriteContent then picks the system's error over the encoder's own reason whenever one is recorded. Targets that are devices or pipes get a separate path that opens them for writing and writes the bytes in place; they are never replaced. Where creating the temporary fails with ENOENT but the folder is in fact a directory, the message becomes "In diesem Ordner lassen sich keine Dateien anlegen." A guard object removes the temporary on every exit, including when an encoder throws.

EncodeBmp changes the most. Because of the header, it now appends to the output and zeroes what it appends. When rows fill their words exactly, it writes the pixel block in one go. Otherwise it appends row by row, copying the used bytes and setting the padding to zero. Before, the padding was zero only because the buffer was newly resized and only used bytes were copied. Now it has to be zeroed on purpose, or the whole-row fast path has to be limited to rows without padding. For the file size limit, the CLI probably has to stop SIGXFSZ from killing it, so that EFBIG comes back as an error. That still needs a look alongside the other encoders, which must all move to the new interface.

The tests need to pin down four things. First, writing to /proc/kelvora-test.bmp fails with the "no files here" text and without "existiert nicht". Second, symlinks to /dev/full and /dev/null are written through: the full one reports "Auf dem Datenträger ist nicht genug Platz.", the null one succeeds, both stay character devices, and the folder holds only the two links. Third, a 701 by 601 true-colour picture, about 1.2 MB and so larger than the 1 MB buffer, round-trips through bmp, ppm, png and tif, checked on a sample grid of pixels. Fourth, a 5 by 3 picture with 0xAB planted in each row's single padding byte produces a 54 + 3·16 byte file whose padding is zero and whose last used byte matches the source.

On the CLI side, the spawn helper takes an optional RLIMIT_FSIZE value that the child inherits. One table covers the size limit, /proc and /dev/full. Each case expects exit code 1, the quoted target with its message, and no stray temporaries in the listing.